The stretched vector picture in our notice windows can be slow to appear on a busy machine. The picture is made of hundreds of small shapes, and drawing it at a new size stalls the first paint and every resize. I want it to draw promptly even when the machine is loaded, and the result must look exactly as before. A test should confirm that the widget shows precisely the SVG stretched over the window and laid on the window's background colour.

Today `Picture::paintEvent` rebuilds `cache_`, a `QPixmap`, whenever its size no longer matches the widget's pixel size. It fills the pixmap transparent, renders the shared `QSvgRenderer` into it with antialiasing and smooth pixmap transforms, and then blits it. My understanding is that Qt's raster fill code hands large fills to the global thread pool unless it is already running on a pool thread. With hundreds of small shapes, each hand-off costs more than it saves. On a loaded machine every one of them also waits for a free pool thread, so the paint crawls.

I plan to render into a `QImage` in `Format_ARGB32_Premultiplied` with the same device pixel ratio, and do the actual drawing on a pool thread. That way Qt draws each fill in one piece. I'll use `QThreadPool::globalInstance()->tryStart` with a lambda and block on a `QSemaphore` until it signals completion. If no thread is free, `tryStart` fails and I draw on the current thread, so I never queue behind busy work. Splitting the work myself is not an option, because the cost lies in Qt's own hand-offs. Rendering onto a `QImage` avoids using a pixmap off the GUI thread. The logical size is captured before the lambda, so the worker does not read widget state. The renderer is touched from another thread while this thread blocks, which probably needs a look.

The header's `cache_` becomes a `QImage`, the painting uses `drawImage`, and the class comment changes to say "image". The test should render the SVG itself with `IgnoreAspectRatio` into a transparent image. It composites that onto the window's palette colour and requires the grabbed widget, converted to the same format, to match exactly, showing the output is unchanged.